Several test suites repeat the same setup before they run. Each one copies the SAT device libraries from the build tree into a scratch folder, sometimes under a new name, then moves into that folder and puts the old working directory back when it finishes. The copies have already drifted apart. I want this done in one shared place, so that every suite prepares and leaves the SAT device folder the same way.

Right now, TestSalesRoad's initTestCase keeps a QTemporaryDir m_work. It makes the test-library subfolder under it and copies SAT_EMULADOR.so from PDV_SAT_WORKDIR to SAT_DIMEP.so there. It then saves QDir::currentPath() in m_previousDir and calls QDir::setCurrent on the scratch folder. cleanupTestCase restores that directory. The sale-details, sales-controller, SAT service and end-to-end suites carry near-copies of this. Some copy a file under its own name, others rename it. The end-to-end suite also needs the absolute path of the copied library so it can keep it open.

I'll add a shared support helper, SatDeviceFolder, to own the temporary folder. Its enter() takes a list of files to copy: a plain path copies under the same name, and a pair maps source to destination. enter() reports success so each suite can keep using QVERIFY. The helper also changes into the folder and restores the previous directory when it is destroyed, so cleanupTestCase only has to clear IoService's folder. It also needs path() and filePath() for the suites that reach into the folder. Here that means m_sat.enter with the renamed pair, and dropping m_previousDir. The restore now happens when the member is destroyed, not in cleanupTestCase, so that timing probably needs a look. Running the existing suites should show that the emulator still loads under the DIMEP name.